A mono file named .mp3 that actually holds MPEG layer II (or layer I) audio is treated as mono MP3. Its bytes are copied unchanged, so the "converted" output is still not MP3. Such inputs should be re-encoded as real MP3, keeping their single channel whatever channel mode is chosen. Every output should be layer III audio, because that is what users expect to get.

Right now ConversionJob::launch skips encoding whenever plan.audio->everyFrameMono is true and copies the input on a worker. MeasureMpegAudio walks the layer I, II and III frames and records whether each one is mono, but not its layer. So a mono layer II stream in a file called .mp3 passes the check and comes out unchanged, still layer II. I'll have the measurement also note whether every frame's layerBits is the layer III value (1), starting true on the first frame like the mono flag. An isMonoMp3 helper can then combine the two flags, and launch uses it for the copy decision. Mono input of another layer then goes to SoX. If the mode asks for the right or left channel, remix has no second channel to pick, so for any mono input I force ChannelMode::Mix. Its one channel is what every mode keeps anyway.

In the test I generate a one-second 440 Hz mono layer II file with sox and rename it to layer2.mp3. A "right" row should then get no "already mono" message and a 440 Hz tone. More broadly, every output should measure with everyFrameLayer3 true, which also confirms the copied mono MP3s really are layer III.